Asking for the port list with only the Bluetooth kind should also return the COM port names, because Bluetooth printers are reached through COM ports. Callers filtering to Bluetooth should see the same COM entries that a broader mask already shows.

The PortListsOfAMask test creates COM201 and COM203 under a temporary dev directory and calls GetPortListW and GetPortListA with mask 0x24. It checks that both lists contain "COM201|COM203|", that the counts match the number of '|' separators, and that the narrow list ends with '|'. Nothing checks what a Bluetooth-only mask returns. The listing code probably ties the COM enumeration to a kind bit other than QN4PORT_TYPE_BLUETOOTH, so a Bluetooth-only query would miss those names. The listing side still needs a look to confirm this, and it may need to enumerate COM names whenever the Bluetooth bit is set.

I am extending this test instead of writing a new one because it already builds and tears down the COM fixture. The extra call has to run before the files are removed. It reuses the narrow buffer, so I copy the result into its own string right after the call; otherwise a later read would pick up the wrong contents. The assertion should require the same ordered "COM201|COM203|" substring that the mixed-mask list contains.